Building with GCC 12 at -O3 raises a -Wrestrict warning in create_temporary, where the temporary file name is formed from a string literal concatenated with std::string. This breaks or clutters warning-clean builds. The file name should compile without the warning and keep its current form.

Right now create_temporary copies target into temp and then appends one expression: "." + std::to_string(getpid()) + "." + std::to_string(counter++) + ".tmp". Under -O3, GCC 12 inlines the operator+ chain that starts with a string literal and wrongly concludes that a memcpy overlaps, which triggers -Wrestrict. The code is correct, and the warning is a false positive. I could silence it with a pragma or cast the literal to std::string. Appending each piece to temp with its own += is simpler and avoids the pattern that trips the compiler. It also skips the chain of temporary strings.

The resulting name stays target.pid.counter.tmp, so the O_EXCL retry loop and the EEXIST handling work as before. counter++ is still evaluated once per attempt. I'll add a short comment so nobody folds the appends back into one expression. A test should check the exact name format and that the -O3 build is warning-free.